Some lines in the hostile-content ad test run past the project's column limit. These include the canned reply for the click that redirects to a local file, the cast of the presented controller, and the landing-page text check. The include block is also out of alphabetical order: the NavigationController header sits ahead of the foundation headers. Other files in the tree are getting the same treatment. This file should match the formatter's output, so that future edits show real changes rather than reflow noise. Test behaviour must stay the same.

Right now the include list puts platform/ui/NavigationController.h before platform/foundation/Log.h, URL.h and UserDefaults.h. A sorted block wants it after them and before support/FolderSnapshot.h. In the "a click redirected to a file of the person's" case, the reply brace holds the status, the adXML call, the content type and the empty header set all on one long line. The dynamic_pointer_cast to platform::NavigationController and the one to orbis::EmbededWebViewController run long. So does the EXPECT_EQ on document.body.textContent. The neighbouring files are being wrapped at a narrower width, so this file has to follow.

I am only moving tokens around. The reply gets one field per line: 200, the adXML(...) call, "text/xml", then {}. Each cast breaks after the opening parenthesis or after the equals sign, whichever the formatter picks. The EXPECT_EQ moves its expected empty string onto a continuation line. Moving the NavigationController include should be harmless, since these headers ought to be self-contained. If a later header turns out to rely on it being included first, that would show up at compile time. I won't change names, order of steps, the early return when nothing is presented, or the ADD_FAILURE message. Hand-wrapping differently would only be undone by the next formatter run, so I am keeping the formatter's choices.

No new test is needed. The existing HostileRepliesStayInTheirBox test should build and pass exactly as before. Still, I'll check that the reply fields keep their order and that the lambda body is intact. I'll also run the formatter in check mode afterwards to confirm the file is stable.